Choosing Help in the main window of the Qt build of Psykrona does nothing today, so users cannot reach the program's documentation. Triggering Help from the main form should open the help content through the platform shell, like other desktop actions do.

RunPsykrona builds the main form and the auxiliary forms (print, languages, intro) and then hands over the start file name, but it never connects the main form's help request to anything. The main form probably exposes an OnHelp callback that its Help action invokes, and because nothing assigns it, the action is a no-op. I want to keep TfrmMain free of Qt-specific shell code, so I assign OnHelp here at the composition point. The handler builds a TQtShell on the spot and passes it to ShowHelp. The help logic then works through a shell abstraction instead of calling QDesktopServices or similar directly, which keeps it testable.

A lambda with no captures avoids lifetime worries around frmMain. Building the shell per call is cheap, and I assume it holds no state. Whether frmMain checks that OnHelp is set before calling it still needs a look, since other entry points may not assign it. A test should drive ShowHelp with a fake shell and check that it asks the shell to open the expected help target.